When the game starts full screen (the default settings ask for it) on an X display with no window manager, such as bare Xvfb, the window is never actually resized. It stays 800x600, but the game behaves as if it had the display's full size. The scene is laid out for a window that does not exist, so it does not fill the real window. Pointer positions map to the wrong scene coordinates. The scene and the pointer should follow the window's true size and position as the window system reports them, so rendering and input stay correct whether or not the full-screen request is honoured.

Today drawableSize asks SDL on every call. It tries SDL_GL_GetDrawableSize first and falls back to SDL_GetWindowSize. The pointer code elsewhere builds its position from SDL_GetGlobalMouseState minus SDL_GetWindowPosition, then scales by drawableSize over the window size. Both paths trust SDL's idea of the window. When SDL makes the window full screen it records the requested size as granted right away. With no window manager, the X window keeps its 800x600, yet SDL's sizes and its size events report the display's size. The letterbox comes from fitSceneViewport over that drawable size, so it is fitted to the wrong rectangle. The pointer is offset and scaled against a geometry that is not on screen.

The cure is to ask the X server itself. When the build has X11 (CORSAVEL_HAVE_X11) I pull the Display and Window out of SDL_GetWindowWMInfo. I do that only when the subsystem really is SDL_SYSWM_X11, since Wayland or the offscreen driver must fall back cleanly. XGetGeometry then gives the real width and height. XQueryPointer relative to that window gives the pointer in the window the server really shows, wherever SDL thinks the window sits. Without X11, or if a query fails or returns a zero size, I keep the current SDL path.

Querying the server on every drawableSize call would mean a round trip each time the viewport is needed. So I cache the size in WindowState and refresh it at defined points. One is after the window is created. Another is after a full-screen switch. A third is at every Size message in pollGameMessage, so that code must call the new refresh. The last is after each swap, because a window manager may resize the window after SDL took the size as granted, with no event following. The next frame then picks it up. drawableSize becomes a plain read of the cache. The cache starts at the 800x600 scene size, so a call before any window exists returns what the old code did. destroyGameWindow resets the whole struct, which also drops the stale X handles.

The pointer conversion moves into the window module as pointerInDrawable, next to the X handles. The pointer file then just calls it and passes the result through windowToScene. In the SDL fallback I scale by SDL_GL_GetDrawableSize over SDL's window size, not by the cached size. That ratio is about pixel density and should come from one consistent source. Both factors fall back to 1 when either size is zero. pointerInDrawable returns false with no window, and the caller then reports zero.

The header needs declarations for refreshDrawableSize and pointerInDrawable. Its comment on drawableSize should say it is the size the window system last reported, never the requested one. The build probably needs to link X11 and define the macro where it is available. That still needs a look.

A test should create the window full screen and pump messages as the loop would. It should draw markers near the four scene corners and check they land near the corners of an 800x600 capture, with background in the centre and just inside the right edge. A second test, only under the x11 driver, should warp the mouse to a few window points. It should check that pointerPosition matches windowToScene over sceneViewport within a pixel.